The test support can only wait on conditions and watch message boxes. It cannot drive the zoom view the way a presenter does, and it cannot check what ends up on screen. Tests need a way to send real keystrokes, shifted hotkeys, cursor moves, wheel turns and right clicks. They also need to capture the screen, save it for later inspection, and work out which screen point a magnified pixel came from.

Right now this test header offers helpers like WaitUntil and the message-box watcher, but nothing that acts as the user or looks at the result. The zoom view captures the monitor under the cursor and shows it magnified around the zoom point. To test it end to end I want the input to go through SendInput. Posting messages to the window would skip the hotkey path and SetCursorPos clipping. For shifted hotkeys I hold Shift around the key press. For mouse moves I use an absolute move aimed at the pixel centre, so rounding in the 0–65535 scale doesn't land the cursor one pixel off.

To check the picture, I capture the screen with a BitBlt of the screen DC into a 32-bit top-down DIB and mask off the alpha byte. I keep a .bmp writer so a failing test leaves evidence. To know where a magnified pixel came from, I add a full-screen pattern window in which every pixel encodes its own position: red is x mod 256, green is y mod 256, and blue is (x / 256) * 16 + y / 256. A decoder turns a pixel back into coordinates. The window runs on its own thread so it keeps painting while the test thread blocks in waits. Tests should pin down that the decoded centre pixel matches the zoom point and that the scale matches the zoom level. The blue channel only fits screens of up to 4096 pixels per side, which I should probably note.